The source tree mixes formatting styles. The test helper header with the fake host, probe effect, probe editor and dispatch helper binds `*` and `&` to the type, opens function braces on the same line, and puts short `if`/`for` bodies on the condition's line. That differs from the style wanted for the whole project. Please bring this header in line with the rest of the code, which is being reformatted the same way. The aim is a consistent look and clean diffs from now on. Nothing may change in behaviour: the helpers must record, fill and forward exactly as they do today.

This header holds the test scaffolding. `HostCall` and `FakeHost` capture every callback the plug-in makes to the host. `DefaultEffect` is a minimal `AudioEffectX`. `ProbeEffect` counts and logs every forwarded call and fills text buffers with 63 'P' characters plus a terminator. `ProbeEditor` answers `getRect` with its own rectangle, counts opens and key events, and records the knob mode it is given. `hostDispatch` calls the record's dispatcher the way a host would. All of it is written with pointers and references bound to the type (`AEffect* effect`, `VstKeyCode& key`), function bodies opened on the signature line, and one-line guarded statements such as `if (!readText(text)) return 0;`.

The need is purely about consistency. The project is moving to one style everywhere: the library source, the plug-in's main class and its header are all being reformatted together. That style binds `*` and `&` to the name, and puts the opening brace of every multi-line function body on its own line. It moves every `if`/`else`/`for` body onto its own line. It also puts a single space before trailing comments such as `// namespace`. If this header keeps the old style, every later touch to it will produce noisy, mixed diffs. It would also stand out against the files around it.

I could tidy only the worst spots by hand, but that would leave the file half-converted and would not match what the formatter produces elsewhere. Instead I apply the same rules mechanically to the whole file. Some short functions defined inside a class body stay on one line, such as `~DefaultEffect() override { eventLog.push_back("~effect"); }` and the `fill`/`readText` forwarders. Multi-statement bodies get the brace on its own line. Constructors with an initializer list and an empty body become an opening and a closing brace on separate lines under the initializer. The multi-line parameter lists of `FakeHost::callback` and `hostDispatch` stay wrapped as before, with the brace moving below them.

The edge cases are places where reflowing could quietly change meaning, and I check each of them. In `ProbeEffect::setParameter` the `if`/`else` pair must still choose between counting an out-of-range call and storing `params[index]`. The loops in `processReplacing` and `readText` must keep the same single statement as their body. In `setChunk` and `canDo` the early `return 0` must stay tied to the `readText` failure. None of these has braces, so I make sure the split lines keep the same nesting. Declarations with several pointers, such as `float **in, float **out`, only change where the space sits. The `static_cast<char *>` and `static_cast<const char *>` spellings are equivalent.

The other files follow the same rules. The library's `fitsInt32`, `blockUsable`, constructor, destructor and dispatcher get the same treatment. So do the plug-in's helpers `write_text` and `ZR_product_string` and its member functions, and its header's declarations and the trailing comment on `UNIQUE_ID`. Anything else in the tree that still uses the old style probably needs the same pass so the result is uniform. Whatever formatter configuration drives this also needs a look, so these rules stay enforced.

For testing, the expectation is that nothing observable changes. The existing tests that use `FakeHost`, `ProbeEffect`, `ProbeEditor` and `hostDispatch` should compile and pass without edits to any assertion. That includes the event-log order, the null-buffer counts and the 64-byte fill behaviour. A formatter check over the tree should then report no remaining differences, which guards against the style drifting back.